Branch elements describe their stored members twice: the writer emits them by hand, and the reader keeps its own separate list for files that must be read through their streamer info, plus a third hand-coded read path for the current version. Any added or reordered member has to be fixed in every place, and nothing keeps them in agreement. I want TBranchElement's stored layout described once, with reading (current and older versions) and writing following that one description. Output files must stay byte-for-byte what ROOT expects, and existing files must still read.

Today TBranchElement::Streamer writes its record by hand. It opens an object with version 10 and a nested one with version 13 for the TBranch part, then calls WriteBranchMembers. After that it writes three TStrings, the checksum as an unsigned int, fClassVersion as a short, four ints, and two null object pointers standing in for fBranchCount and fBranchCount2. Reading goes through ReadMembers. When ReadsThroughStreamerInfo says so (it is told whether the version equals 10), a StoredLayout is built with a TBranch base that calls ReadBranchRecord, Record entries for the strings and the two branch counts, and Number entries for the rest. Otherwise a hand-written sequence reads the same fields in the same order. The factory function ReadBranchElement calls ReadMembers on a fresh object.

So the member list is spelled out twice for reading, and the write path is a third copy in a different vocabulary. The comment about version 9 storing fClassVersion as an int shows why the streamer-info path exists, but it does not justify keeping hand-coded current-version readers and writers that must match it by eye. TBranch, TTree and TAxis are moving to a shared member table that one list drives for reading and writing, so TBranchElement should follow.

I will give TBranchElement a static Members() that returns a root::MemberTable built from a MemberList named "TBranchElement". Its base is TBranch::Members() instead of a hand-written ReadBranchRecord. Text is used for the three strings, Number for the numeric fields, and Absent for the two branch-count pointers, with a reader that still calls ReadBranchCount. Streamer then becomes a single call to Members().Write, and the factory calls Members().ReadMembers. ReadMembers and ReadBranchRecord go away, and their declarations in the header have to go too. The includes for ReadBuffer, WriteBuffer and StoredLayout give way to MemberTable.h, which probably brings in what the lambdas need. I considered extending StoredLayout with a write side. But StoredLayout records entries only as callbacks, and the other classes are standardising on MemberTable, so building on it keeps one mechanism.

Some details need care. Both Absent entries must still consume a pointer on read through ReadBranchCount. On write they must emit exactly a null object pointer each, as before, so I need to confirm that this is what Absent writes. The type widths matter as well. fCheckSum must still go out as a UInt and fClassVersion as a short, so the table has to derive the stored type from the member type. I need to check that the member types give exactly those widths. The class versions 10 and 13 no longer appear here, so I must confirm the table picks them up correctly for TBranchElement and for its TBranch base. The old WriteBranchMembers refused to stream a branch that still held an unwritten basket. I need to check that the TBranch table keeps that guard.

Older versions such as 9 must still go through the streamer info, which the member table probably decides internally, as ReadsThroughStreamerInfo did. For version 10 the direct path must read the same fields in the same order as the removed hand-written sequence.

For tests, I want byte-identical output from writing a tree that contains branch elements, compared with the current writer, including both byte counts and the nested TBranch record. A write-then-read round trip should recover the class name, parent name, clones name, checksum, class version, ID, type, streamer type and maximum. Reading a stored TBranchElement of an older version through its streamer info should keep working, and the branch-count pointers must be consumed so the rest of the buffer stays aligned.